The sound-playing test builds the file player directly, so it links against the player's code and skips the lazy loading the program actually uses. It should drive playback through the same lazily loaded sound module the program relies on, so the test covers the real path.

Today this test constructs a SoundFilePlayer on the stack and includes its header. It then plays a WAV through PlayMusic and marks what the Recorder hears. That ties the test to the player's implementation and bypasses LazySoundPlayer, which the program uses to reach the sound module. The player's destructor is also becoming default: the sink is destroyed first and stops as it goes, instead of StopSound being called. So teardown through the module is worth exercising.

I'll construct a LazySoundPlayer from VANDREL_SOUND_MODULE_PATH, which is probably a build-time definition pointing at the built module. I'll also drop the SoundFilePlayer include. The rest of the test stays as it is, including the PlayMusic call, the fifo case and the recorder marks. The build still needs a check that this test target gets that definition. The test should pin down that music plays through the loaded module and stops cleanly when the player goes out of scope.